The bootloader and flash-programming calls still take raw pointer-and-length pairs and report reads through an out-parameter plus an int flag. That makes it easy to mix up sizes or to use a value that was never read. Recovery should move to the safer interfaces the other callers are adopting, and its behaviour should stay the same.

In Recovery, HoldsVfdImage hands CompareStart the VFD image as a pointer and a separate size. CheckPowerCycled seeds bootStatus with 0, calls GetBootLoaderValue with it as an out-parameter, and treats a nonzero return as "read". The shared interfaces are changing shape. CompareStart now takes a span, and GetBootLoaderValue returns an optional byte. Callers elsewhere, such as TestFlow's CheckPowerCycle and the fuzzer, already follow that form, so Recovery has to follow too or it will not build.

For CompareStart I can build the span straight from vfdImage and vfdSize. That keeps HoldsVfdImage's own signature intact, and changing it would mean touching its callers for no gain. In CheckPowerCycled, read becomes status.has_value() and bootStatus becomes value_or(0). That keeps the old default of 0 when nothing is read, so the logic further down, which treats 0 and an unread value as the VFD chip answering, behaves exactly as before. A test should pin this down on all three paths: an unreadable status, a status of 0, and the AVR byte. Each should lead to the same decision it does today.